The engine has no save/load screen in its screen management. Script instruction 70 should open the load screen. Tearing down all screens must also close that screen. The headless state dump should report which save/load screen is open, so whole-run tests can drive it and check it.

The screen registry here tears down the choice panel, title menu and four-button panel in DestroyAllScreens, then clears g_OpenScreen. RegisterScreenState dumps g_OpenScreen->Describe() under "screen". The save/load screen is becoming a real screen, raised by opcode 70. If DestroyAllScreens does not take it down too, a reset or a load could leave it alive while g_OpenScreen reads null. So I add TakeDownSaveLoadScreen to that sequence.

For the state dump, the generic Describe() probably lacks the save/load details that tests need, such as which page and slot are shown. I would rather not widen the shared Describe interface, so when g_OpenScreen is the active save/load screen I attach DescribeSaveLoad() under "saveLoad" inside the screen object. The pointer comparison keeps other screens' output as it is. A test should check that dumps taken while the load screen is up carry that field.